The word-list editor rejects French, Spanish and German words such as "été" or "Straße" because it accepts only the letters A to Z. Lists holding accented words should be accepted and saved in a form the activity's loader reads back as accented lists. Duplicate checks should also treat an accented word and its uppercase form as the same word.

Today checkWordList converts each word to Windows-1252, trims it, and asks skipReason whether the field is fit for a list. Anything outside A–Z is skipped with NotLetters. Duplicates are caught by upper-casing with toUpperAscii, so "été" and "ÉTÉ" would count as different words. wordListText builds the file by hand: a fixed "*WORDLIST*" marker, each trimmed word, then "*END*", each line ending in CR LF. Because the loader now knows an accented marker, this hand-built writer cannot produce a file that keeps accented words.

I am calling skipReason with accented set to true, so accented letters pass in the editor. I use toUpperCp1252 for the duplicate key. I am not building the marker logic here. I hand the trimmed words to formatWordList, which picks the accented marker only when some word needs it. The word-list code then owns the file format, and my output matches what its round-trip tests expect. formatWordList throws on a word it cannot write, so checkWordList has to run first. The header comment needs to say this and to name the marker choice. A test should show that a list with "été" is accepted and written with the accented marker, that a plain list keeps "*WORDLIST*", and that "été"/"ÉTÉ" is reported as a duplicate.